The main window is only half wired. Details and Save As in the File menu do nothing. The Save As tool button stays disabled and inert. Help > About is greyed out. The title bar shows just "Kelvane" with no version. After reading a spectrum, users need to enter its details, save the result, and see which version they run. Without that, the window cannot finish a session.

Right now CreateMenus hooks only miRead and miExit in the File menu to handlers. miAbout is explicitly disabled with a note that the about box is not in the build. In CreateToolBar only tbRead gets a trigger, while tbSaveAs is created disabled with no handler. The constructor sets the title to ApplicationTitle and leaves it there. I'll connect miDetails and miSaveAs through OnTriggered to miDetailsClick and miSaveAsClick. tbSaveAs goes to the same miSaveAsClick, so the menu and the button can't drift apart. Instead of disabling About, I'll connect it to miAboutClick.

The caption with the version belongs with the about code. So I'll call SetCaption right after setWindowTitle in the constructor rather than building the string inline. It has to run before ReadStoredSettings so the title is final early. The read path also changes: ReadAndShow enables both Save As controls and then opens details, so whether they are enabled still follows the file state. The main-window test should pin the title "Kelvane Version 2.8" and About being enabled at start. The Save As controls stay disabled until a file is read.